When more boards are present than there are free device numbers, the tool opens one message box for every board left without a number. The user should instead see a single notice at startup that lists every such board with its section, whatever their count.

Today `assign_slots` collects only the key string of each board it cannot place, and `BuildTree` shows one message per key. With many extra boards that means a run of dialogs to click through. Each dialog also says nothing about where the board sits. To build one combined notice that names each board and its section, the caller needs the whole `PresentBoard`, not just its key. I could look the key up again in `inventory.boards`, but passing the board itself is simpler and avoids a second search. So `unplaced` becomes a `std::vector<PresentBoard>*`, and I push `*board` instead of `board->key`. Placement logic stays the same.

The header declaration and its comment have to follow. So do the callers: the frame, the fuzzer, and the registration test, which now maps the boards to their keys before comparing against the expected key lists. The existing cases should still pin down which boards go unplaced and that each placed board is linked to exactly one slot.